Several transfer tests each define their own do-nothing implementation of DownloadHost, with the same long list of empty overrides. Every change to that interface then means editing each copy. The tests should share one host and only state what they need to differ.

In this test file, MenuHost implements every DownloadHost method by hand. Almost all of them are empty or return defaults. The only real behaviour is that FileName and SetFileName keep the path in a public fileName member. The QuietWindow in the job tests repeats the same list, and its only real behaviour is a DecodeFile that reports a failure. The shared RecordingDownloadHost in transfer/support is probably meant to be the common base.

I plan to include that header and make MenuHost an alias for RecordingDownloadHost rather than a subclass, since this file adds nothing of its own. That only works if the shared host keeps the file name between SetFileName and FileName, and if it exposes that state under the same name, fileName, where the tests here touch it. I still need to check both points. QuietWindow will derive from the shared host and override only DecodeFile. The existing tests should keep passing unchanged, and that serves as the check.